Help mode (F1 on an open menu) works only because each menu command handler starts by checking for it itself. The same check sits in dozens of handlers, and any command that omits it would run instead of offering help. Every command should behave the same in help mode: offer the on-line help, leave help mode, and do nothing else.

Right now `OfferHelpInHelpMode` checks `window.bHelpMode`. If the mode is set, it calls `OfferOnlineHelp`, clears the flag and returns true, and the calling handler returns at once. Every `Cm*` handler I'm touching opens with that call, as does the `ChooseContinuousModel` template: `CmFinalProfileToFit`, `CmSetRadialResolution`, the distribution, transform, buffer-mismatch and realtime commands, and others. Getting help mode right depends on each handler remembering this line. The plan is to handle help mode once, at the point where commands are dispatched, before any handler runs. That lets me delete the call from every handler, and delete the helper along with its declaration and comment in the header. The dispatch code around `nDispatchedCommand` still needs a look to confirm it is the single entry point, and to see whether any command is reached by some other path.

Order matters. The interception must happen before a handler has side effects. Toggles like `bFinalProfileToFit` or `bFitMAndS` must not flip in help mode, and dialogs must not open. A test should set help mode, invoke a toggle command, and check three things: the flag is unchanged, online help is offered once, and `bHelpMode` is cleared. It should also check that outside help mode the same command runs normally.